A few things about packing and inspecting get in the way today. Runtime DLLs that the pack collects from the toolchain are carried with their full debug information, so the output is much bigger than it needs to be. There is no way to say that a DLL is provided by the target system, so it is not looked for. A pack at a high level can run for a long time without a word about the faster option. `--help` prints the general usage instead of the help for the command asked about. When `list` or `verify` cannot read a file, the message does not say why.

In `packDirectory` the import search path is built from `--dll-path` followed by the folders that `pack::sdkDllPath` returns for the SDK. `completePayload` then adds whatever DLLs it finds, and each one is printed with its source and importer. Those toolchain folders are only appended to the path and not kept anywhere, so the code later has no way of telling which added DLLs came from the toolchain and which the user supplied. I keep them in `toolchainFolders`, since the stripping step needs that distinction. Only runtimes we collected ourselves should be stripped; a DLL the user named through `--dll-path` or placed in the payload stays untouched.

For the stripping I call `pack::stripToolchainRuntimes` with the added list, the toolchain folders, the strip tool from `pack::sdkStripTool`, and a work directory. It runs only when `arguments.strip` is set and the SDK actually provides a strip tool. If the tool string is empty, I skip the step quietly rather than fail, because an SDK without a strip tool should still pack. The stripped copies live in a `pack::TemporaryDirectory` that I declare in `packDirectory` itself. Its scope has to cover the point where the block is written, because the payload now refers to files inside it. If it lived inside the `if`, the copies would be gone before compression reads them. According to its header, the strip function throws `Error` when strip fails, and I let that error propagate.

The "added" line is extended rather than joined by a second line. When a stripped entry has the same name as the added DLL, the line gains "; debug information stripped, before -> after bytes" inside the parenthesis, so the user sees the saving next to where the DLL came from. Matching by name is a linear scan, which is fine for the handful of runtimes involved. Along the same lines, `imports.systemDlls` takes `arguments.systemDlls`, so `--system-dll` names reach `isSystemDll` and are not looked up on the search path.

For the slow-pack hint I compare against the default level, `pack::CompressionOptions{}.level`, instead of hard-coding a number. That keeps the hint correct if the default moves. It fires only when the level is more than 3 above the default and the pack took at least `slowPackSeconds` (20). A moderately raised level, or a quick pack at a high level, gets no nagging.

Reading files for `list` and `verify` currently goes through `readWholeFile`, which throws with a bare "cannot be read". `verify` catches `inspectBlock` errors, but `list` catches nothing. I merge both into `inspectFile`, which returns a report whose problems include the read failure. Before opening the file I clear `errno`; if `errno` is still zero afterwards, which can happen with a directory or on a stream that did not set it, the message falls back to "not a readable file". `list` then no longer throws on a damaged or unreadable file. I still need to check how it reports `report.problems` and which exit code it returns. The help paths in `create` and `build` switch to `printCommandUsage` with the command's name, which probably needs that function to exist alongside `printUsage`.

Tests should check four things. A collected toolchain runtime comes out smaller with the note printed, while a DLL taken from `--dll-path` is left byte-for-byte unchanged. A name given with `--system-dll` is not reported as missing. `list` and `verify` on a missing path name the reason and do not crash. `create --help` prints the create-specific usage.